The synthetic camera declaration in TESSAN_SYNTHETIC_CAMERAS can only describe cameras that draw their own picture. Tools and tests need cameras that play a real image or video clip instead. A camera entry should accept an optional file path after an '='. The path is taken literally up to the next ';', because real paths contain ':', ',', '/', '=' and blanks. Cameras without a path should keep working exactly as today. Bad entries must still be dropped even if they carry a path. A file camera should be listed by its name only, never with its path.

Today parse_synthetic_cameras splits the text on ';' and handles each entry the same way. It finds the last ':' with rfind, trims what comes before it into the name, and reads the rest as sizes, optionally followed by "/N" as the failure count. Entries without a ':' are skipped. Because the name ends at the last ':', a name such as "A:B" keeps its colons. Nothing in an entry can say where the picture comes from, so every camera is a drawn one.

The obvious choice would be another suffix in the style of "/N". That fails because a path is the least predictable part of an entry. If the path stayed in the entry, rfind(':') would land inside "C:/x.png" or "/a:b,c". The size parser would then split on its ',' and read its '/' as a frame count. So I cut the entry at its first '=' before anything else runs. Everything after that '=' becomes the file, kept exactly as written with no trimming. Everything before it goes through the existing name, size and count logic unchanged. This puts "/90" before the '=', and a "/12" inside the path is never a count. It also means a name can never contain '=', and since entries already end at ';', a path can never contain ';'.

Several edge cases follow from this. An empty path after '=' gives an empty file rather than no file. I want that to mean a file that fails to open, not a quiet fallback to the drawn picture. Blanks around the path belong to it, while blanks around names and sizes are still trimmed. A path does not save a broken entry: "Cam=/x.png" has no ':' before the '=', so it is dropped. "Cam=640x480:/x.png" is dropped for the same reason, and ":640x480" or "Cam:axb" still fail on name or size.

SyntheticCamera needs an optional string field for the file, moved in when the camera is built. The fuzz target's declaration writer has to append '=' plus the path so that the round trip still holds. Its checks should cover the two new invariants: no '=' in a name and no ';' in a path. The read-back comparison should include the file. The device enumeration test should show that file cameras appear under their names alone. Whatever actually opens and plays the file still needs a look and probably needs work of its own.

In the parser tests, every existing declaration should now come back with no file. A new table should cover the hard cases: ':', ',', '/' and '=' inside a path; "/N" before a path versus a slash inside one; an empty path; blanks kept in the path; a name with colons next to a drive-letter path; and entries rejected despite having a path. The random-bytes test should add '=' to its alphabet so that this new branch gets exercised too.